A text-file slot whose title contains an ampersand, such as "Jazz & Blues", is not handled like other titles. The title should appear in the slot's checkbox exactly as written. It should also be saved to its slot file byte for byte, both when the file is chosen and when the window saves on quit, and never turned into a keyboard shortcut or altered text. The tests should also prove that the save writes its files in a fixed order and that any one of them failing stops the save there, not just random.tpq.

The slot title lives in the slot's checkbox, and every path that touches it goes through the raw widget text. Command_ouvrir_texte_Click sets it with setText(admin::titreFichier(*chemin)) and then writes the slot file from box->text(). Check_fichier_texte_Click clears it with setText(QString()). Image_quitter_Click builds each slot record from Label_chemin_fichier_texte(slot)->Caption() and Check_fichier_texte(slot)->text(). The label side already uses Caption(); the checkbox side does not.

That raw text is also a Qt mnemonic string, so an "&" in a title is probably either eaten as a shortcut marker on screen or, if escaped for display, read back with the escaping in it. A title of "Jazz & Blues" then shows wrong or is saved wrong. I'll keep the title through the checkbox's Caption()/setCaption() pair, the same pair the labels already use. My reading is that the widget keeps the caption as given and handles display escaping itself, but I still need to check CheckBox to confirm that. The other option is to escape and unescape ampersands by hand at each call site. That would spread the same rule over three functions, and one missed site would bring the bug back, so one accessor is better.

All four uses have to move together. These are the clear in Check_fichier_texte_Click, the set and the immediate write in Command_ouvrir_texte_Click, and the record built in Image_quitter_Click. If one still reads text() while the others write the caption, the title saved at quit could differ from the one written when the file was chosen. Every test that checks a slot title through text() moves to Caption(), including the row-loading test, the choose/cancel/refuse/untick tests and the regular-files test.

To pin this down, the byte-for-byte save test gets slot 2 titled "Jazz & Blues" and expects fichier_texte2.tpq to hold exactly "\"/q/textes/Jazz.txt\",\"Jazz & Blues\"\r\n". That test also expects fichier_texte7.tpq to end as an empty record. Installation already leaves it that way, so the check proves nothing about the save. I'll remove that file after the window has read it at open, so only the save can bring it back.

The failure test only blocks random.tpq and checks themes.tpq before it and fichier_texte.tpq after it. I want it to cover the whole order. I'll build the list KSV.tpq, themes.tpq, random.tpq, then datafiles::fichierEmplacement(slot) for slots 1 through datafiles::kNombreEmplacements. For each index in turn, I install, clear m_messages, open the window, delete every file in the list and put a directory in place of the blocked one. Then I quit. The test expects exactly one message, "Impossible d'enregistrer le fichier %1 : un dossier porte déjà ce nom." with the blocked name, titled "Erreur", and the window still visible. Every other file in the list must exist as a regular file exactly when its index is below the blocked one.

Deleting the files after opening matters, because it separates "written by the save" from "left by installation". Inside the loop I use SCOPED_TRACE with the blocked name and stream the index, so a failure names the case. Each round ends with recharger() and removes the blocking directory recursively, so the next round starts clean. This assumes the save really writes in that list's order, which probably matches the order Image_quitter_Click fills its fichiers vector in. I still need to check that KSV.tpq is written first.